Printing a list currently ignores image items. A cell whose item is a preview type prints as nothing useful: the picture never appears, and the column is no wider than a text column. Image cells should print the actual picture at a sensible printed size. If the file is missing or cannot be loaded, the cell should stay empty and the row should keep its normal text height.

Right now the list-form code sizes every column by a character count: the screen's list width or the configured width, times the character width `a`. Rows are laid out for text only, so preview-type items get neither space nor drawing. I need the printed image size for an item. I'll take its rectangle on the card form, falling back to the PreviewWidth/PreviewHeight profile values when a dimension is zero. Then I scale by printer HORZRES over screen SM_CXSCREEN, guard the divisor with max(1, …), and clamp to kFarEdge the way the column edges already are. ComputeColumns then uses that width plus a margin for image items when following the screen, but only outside the list-print view.

Pictures repeat across cards, so I'll cache them by resolved path in a map that lives for the whole run and is cleared in OnEndPrinting. A failed load is stored as null, so the job doesn't retry that file and the cell simply stays empty. The path comes from the preview item's value in the list-print view and from the document's preview file path otherwise. A test should pin down three things: the image row's height equals the rectangle height times the ratio, a missing file gives exactly one text line, and red pixels actually reach the page.